The cross-section view decides how to draw its frequency labels, grid, note-coloured bars and peak readout from the analysis method of the last run. Today it reads that method from a process-wide application state, not from the open document. The display therefore depends on hidden global state, and tests have to poke the global to get a particular layout. The method of the last run should be part of the document. The cross-section drawing should follow the document it is painting, and tests should be able to set the method on that document directly.

Right now the cross-section code reads `appState.lastRunMethod` in several places. `drawGrid` uses it to choose between the linear grid and the log grid. `drawLogNoteBars` uses it to build the row scale. `drawCrossSectionGraph` uses it to choose between linear and log note bars, and the labels and the peak text are keyed off it too. `paintCrossSection` already has a `document` in hand. The position of the section, though, still comes from `appState.crossSectionX`. The run code already records `lastRunView` on the session's document, so the method sitting in the global is the odd one out.

The cause is simply where the value lives. It describes the result the document holds, not the application, so it belongs beside `lastRunView` on the document. It belongs there because the method and the view are set together by the same run.

I could let each drawing helper reach into the document through some accessor instead. I prefer to pass the method down as a plain `int method` parameter. `paintCrossSection` reads `document.lastRunMethod` once and hands it to `drawCrossSectionLabels` and `drawCrossSectionGraph`, which pass it on to `drawGrid` and `drawLogNoteBars`. The drawing functions then become pure in that input. Tests call them with whatever method they want, and no second source of truth can drift. `crossSectionPeakText` gets the same method parameter before the row index. I'll also switch the column read to `document.crossSectionX` while I'm there, which probably means that field moves to the document as well. `appState.wtTopFraction` stays global for now, because the wavelet run test still checks it there.

Other things have to change with this. The run code that sets the method must write it to `session.document.lastRunMethod`. The single-block and wavelet run tests then check `scope.session.document.lastRunMethod` instead of the global. Every caller of the changed drawing signatures needs updating, including the column text and readout code further down `paintCrossSection`. I still need to look at whether any other place reads `appState.lastRunMethod`, such as menus or the chart row scale, before I delete the field.

For edge cases, the behaviour must be identical for every method. FFT and DCT take the linear branch, with the CD-family rate check still inside `drawGrid`. The wavelet case keeps its fixed octave spacing, and MEM and DTFT recompute `scale.ratio` from `fTop/fBottom`. The no-file case should still leave only a cleared label row. Short blocks at `blockOrder` 8 must still span 256 rows.

The cross-section tests switch to a fixture-owned `document_`. Each test sets `document_.lastRunMethod` and passes it explicitly. They should pin down exactly what they pinned before. That covers the peak strings, such as "21964 Hz " at row 255 for 44 kHz FFT, "12000 Hz " for DCT at 48 kHz, and "11025 Hz " one octave (24 rows) down for WT. It also covers the label positions for wide and narrow widths, the grid columns per method, and the note colours. Identical expectations are the proof that moving the value changed nothing visible.